Older Japanese mailers write header text as raw ISO-2022-JP, with escape sequences rather than encoded words. We show it as garbage. Worse, its bytes can look like quotes, commas or "=?" and split names or addresses. Such text should read as Japanese whatever charset the message declares. The quotes, commas and word openings inside it should be ignored.

Today HeaderBytesToSystem reads a header value's raw bytes as UTF-8 when they are valid. Otherwise it uses the declared charset when that charset spells ASCII as it is, and falls back to Windows-1252. An ISO-2022-JP run is seven-bit ASCII, so it probably passes the UTF-8 check and comes out as escape sequences and Latin letters. DecodeHeaderValue looks for "=?" anywhere in the value, and the address-list splitter cuts on '"', ',', '(' and '<'. Any of those can be half of a JIS character. So I need one shared rule for where a run ends, exposed in the header so the address code can skip over runs too.

A run opens with ESC$B, ESC$@, ESC(J or ESC(I. It ends just after ESC(B, or at a high byte, CR/LF or the end of the text. An escape that opens nothing stays as it is. HeaderBytesToSystem will decode each run as iso-2022-jp and the text around it as before. Tests should cover a run holding '"' or "=?", an unterminated run, and a stray ESC.